When more than one QLab workspace is open, the OSC client talks to all of them at once. Messages carry no workspace prefix, so every open workspace answers. An import meant for one named workspace can therefore read cue lists, levels or access results from a different one and pass that data off as the chosen workspace's. The client should connect to the workspace the user picked by name. If only one workspace is open, it should use that one. It should fail clearly when no open workspace has that name or when several share it. Every later message should then reach only that workspace.

Right now connectToQLab takes only an optional passcode. It opens the socket and sends "/connect" with no workspace prefix. It then waits out connectSettleTime so every open workspace can answer, and it counts the workspaces that reply in m_workspaceIDs. Requests are settled by the first "ok" reply or once every such workspace has answered. That works fine with one workspace open. With two open, an answer can come from whichever workspace is quickest, and nothing ties it to the workspace the user chose in the import. The access check in OSCAccessCheck currently probes a cue ID taken from AppleScriptImport::firstCueID. That ID belongs to one workspace, but the "/cue_id" query goes out unprefixed, so its answer can come from the wrong workspace.

My plan is to give connectToQLab a workspace name. Once the socket is up, it asks "/workspaces" and picks the only open workspace, or otherwise the one whose displayName matches. It stores that uniqueID in m_workspaceID, and from then on every outgoing message gets a "/workspace/{id}" prefix through one addressed() helper. I could prefix at each call site instead. The trouble is that "/connect" and "/alwaysReply" are sent directly through send() outside exchange(), and it would be easy to miss one, so I want a single place. I'll check how exchange() builds its messages and make sure they go through addressed() exactly once. The workspace is chosen before "/connect", so the connect message (with the passcode) already carries the prefix.

Now the edge cases. If exactly one workspace is open, I take it whatever its name, because the user's name may be stale and there is nothing to confuse it with. If several are open and none match, I throw workspaceNotOpen. If several match, I throw workspaceNameShared. Either way I disconnect first so the client isn't left half-connected. If QLab leaves "/workspaces" unanswered, I keep the old unprefixed behaviour, since such a QLab answers nothing else anyway. disconnectFromQLab must clear m_workspaceID so a later connection doesn't reuse it. workspaceID() exposes the choice, so the passcode can be remembered per workspace.

Other code changes with this. In OSCAccessCheck::connect the two workspace errors must surface as an import error rather than being swallowed as "no access", because quietly reading another workspace would give wrong data. The access probe can become a "/cueLists" query that goes to the chosen workspace and caches the parsed lists, which drops the dependency on a cue ID fetched out of band. For that, I'm pulling the cue-list query out as queryCueLists so the probe and fetchCueLists share it. I'm also changing fetchLevels to return an optional, so a missing level matrix reads as "none" instead of empty levels.

The test should be a data-driven connect against a fixture server holding a workspaces list. The cases are choosing by name, the single open workspace whatever its name, a missing name raising workspaceNotOpen, and a shared name raising workspaceNameShared. It should check workspaceID() each time. On success it should check that the server received "/workspaces", then the prefixed "/connect" with the passcode argument, then a prefixed "/cueLists".